Error messages thrown by the filter step are fixed Russian strings, so they cannot be translated into other languages. These are the messages for a statistics method that is not found and for an invalid sort column number. Like the other user-facing error texts, they should go through the application's translation mechanism under a context for this component. Users of localized builds would then see these errors in their own language.

Today TFilterStep::SelectMethod throws a runtime_error built with Format from the raw METHOD_NOT_FOUND_MESSAGE constant, filled with the method code and title. ApplyFilterPart does the same with BAD_SORT_COLUMN_MESSAGE when SortOrder is negative or not below STAT_COLUMNS. Both constants are plain Russian format strings, so the text is always Russian. I'll look up each format string with Tr("FilterStep", ...) before formatting and pass .c_str() to Format, so the %s and %d arguments still work. Translating the format string before filling it in, rather than the finished message, is what lets a catalog entry match at all.

The constants live in the header, and translation extraction probably can't see them through a variable. So the header needs to wrap them in PELKO_TRANSLATE_NOOP with the same "FilterStep" context, plus a comment saying they are thrown through Tr. Adding core/translation.h here is needed. The context strings must match exactly, or lookups silently fall back to the source text. The translated strings have to keep the same placeholders in the same order (%s, %s and %d), otherwise Format misreads its arguments. A test should check that with no translation loaded, the thrown messages are exactly as before, including the existing wording.